An in-place conversion can leave a hidden file behind without saying so. If the old contents cannot be removed after the swap, the run still ends cleanly. If a file swapped into the name meanwhile cannot be put back, the run says nothing was replaced, though the converted data now stands under the name. Both cases should name the leftover file and end with status 1.

Today `replace_with_temporary` exchanges the temporary file with the name. When the file under the temporary name is the original, it calls `unlinkat` and ignores the result. A failed removal therefore still leads to `synced` and a plain `replaced`, and the user never learns that the old contents sit in a `.tarnvik-` file. When the second exchange fails, it marks the temporary as gone and returns `failed` with errno. `put_in_place` then handles that like a replacement that never happened, yet the name holds the converted data and the other file is stranded. In both cases the temporary name is the only clue, and `replace_result` cannot carry it.

I'll add two outcomes, one for an original left behind and one for another file left behind. The result will carry the leftover name and the directory's sync error. I'll still sync the directory in these cases, because the converted data is under the name and should be durable. A sync failure there gets its own line rather than another outcome.

`put_in_place` must report each case on standard error, naming the file. For the swapped-in case it keeps the console "Cannot replace" line and releases before reporting. Attributes not kept are still reported for the original case. Both cases return `failed`.

For tests, the shim needs ways to fail `unlinkat` on `.tarnvik-` names and to fail the second exchange. The test should check the exact stderr text including the hidden name, status 1, converted data in `in.sgy`, and the right contents in the leftover file.